Today the only way to read a whole file is to get a fresh byte array back. For large text files that are only decoded or scanned, this always copies the full contents into memory. I want a way to look at a file's complete contents without that copy whenever the platform can avoid it. It must handle empty files and report errors for a missing path or a directory exactly as whole-file reading does now.

Right now readFileBytes opens a QFile on the native path. If the path is a directory, or the open fails, it throws EFOpenError "Cannot open file \"%1\". %2", taking the reason from EISDIR or from errorString. Otherwise it calls readAll and throws EReadError if the read fails. Callers that only decode, such as the text-encoding detection and decoding that now takes a QByteArrayView, still pay for a full copy. I'll move the open-and-check step and the read-all-and-check step into helpers in an anonymous namespace, so the new view reader and readFileBytes raise exactly the same errors. The new function maps the file when it isn't sequential and its size is positive. It passes a QByteArrayView over the mapping to a callback and unmaps afterwards through a small RAII guard, so the mapping is released even if the callback throws.

A callback suits this better than returning a view, because the mapping's lifetime is tied to the call. The fallback cases need care. An empty file can't be mapped, a sequential device has no size, and map can return null. All three read the whole file and pass a view of that buffer, so the callback still runs for empty files. The header needs QByteArrayView and functional. Tests should check a large file with a non-ASCII byte round-trips, an empty file still calls the callback with an empty view, and a missing path and a directory both throw EFOpenError.